Publishing a season with a very large league is slower and uses more memory than it should. The standings page and the CSV export each work out the league table again. The points chart keeps running totals for every owner, even though it draws only the first few as lines and shows the rest as one band. The race-by-race section also walks the points in an awkward order. Publishing should scale with the number of owners and races without changing the output. A negative "top" option should not mark every drawn line as a leader.

Today `PageWriter` copies its own table by calling `leagueTable(season)` in the constructor, and `standingsCsv` calls it again. The table depends only on the season, so the season can build it once when it is read and keep it. I am making `Season::table` hold it. `PageWriter::table_` then becomes a const reference to `season.table`. The writer only lives as long as the `const Season&` it already holds, so the reference does not outlive its owner. The CSV writer reads the same member.

The chart is the main memory cost. It allocates `cumulative` as `table_.size() * (races_ + 1)` values, although only the first `pageOwners()` rows are ever drawn as polylines. All the others feed just the band and the `low` and `high` bounds; the band needs the per-race maximum and minimum of those owners. I keep full rows for the `lines` drawn owners only. Every other owner is summed into one reused `running` row and folded into `most` and `least` vectors on the spot. The band code then reads those vectors instead of rescanning every left-out row for each race. The global `low` and `high` still see every owner's totals, so the y range does not change. The `path` and title code index by `row`, which is fine because they only ever touch `i < lines`.

I need to watch a few edge cases. When `lines` equals the table size, the band branch never runs and the extra vectors stay at zero, which does no harm. If `lines` is 0, the first left-out owner is `i == 0 == lines`, and it still seeds `most` and `least` correctly. The reused `running` row keeps `c[0]` at 0 and overwrites every later slot for each owner, so nothing carries over between owners. Index 0 of the band stays at the start value of 0, as it was before.

The race-by-race section looped races outside and owners inside. Points are stored owner-major (`o * races + r`), so that order jumps across memory. I am turning it around: owners outside, races inside, filling `best` and `worst` per race, seeded from owner 0. Then `marked` is computed in a separate pass with the same rule as before: a race is marked if its best beats its worst, or if there is only one owner. With no owners, `best` stays 0 and nothing is marked, which is what the old `!s_.owners.empty()` guard achieved.

While I am here, `leaders` casts `options_.top` straight to `std::size_t`. A negative value becomes huge, so the `min` gives `lines` and every drawn line gets a leader class. Clamping `top` at 0 first makes a negative value mean "no leaders". In the other file, the old `standingsAfter` with its case-insensitive compare gives way to `positionsAfter` plus `leagueTable`, which folds names once. The ordering rules are meant to stay the same, but case folding and `Qt::CaseInsensitive` could probably differ for some characters, so that still needs a look. The unused `pointsOf` helper can go.

Tests should check several things. The published page and CSV should be byte-identical to the old output for a league with more owners than `pageOwners()`, so that the band polygon's points are unchanged. There should be cases for no races, one race, and a single owner. A negative `top` should give only "rest" polylines. The race-by-race marking should be unchanged when all owners score the same.